A scene cannot be checked or run on its own from the command line, and `hotool scene dump` on a bad scene file gives no clear reason it failed. Scene files also lose their wander-motion ('D') records on load. The wanted outcome is that elements get their wander parameters when the scene is read, and that a caller can ask whether a scene file reads whole and get back a readable error when it does not.

Right now `applyRecord` skips the 'D' case. A comment there says the wander-motion record is made by the wander part from these values, but nothing in the reader ever creates one, so an element's `wander` stays null. I'll handle 'D' directly. The element gets an `EWanderMotion`, made only if it has none yet, so a repeated record updates the same object and does not leak. Its `setParameters` gets the seventeen fields in record order, with ints and floats as the record types them. The element side then has to own this: the destructor deletes `wander`, and `initialize` calls `prepare` on it when it exists. I'm making those edits alongside this one.

For the tooling, the dump and the new run command both need to fail early with a message when a scene file doesn't read. I'll add a free `checkSceneFile(folder, name, error)` next to `readSceneFile`. It builds a "folder/name" label, treating null parts as empty. If the name is null or the file can't be opened, it reports "ERROR: no scene file " plus the label. Otherwise it runs `loader.validate` and copies `loader.error` on failure. The declaration belongs in `HoSceneStandalone.h`. Tests should pin down three things: a missing file gives that exact message, a truncated file returns false with the loader's error, and a 'D' record leaves the element with a prepared wander holding its values.